The input buffer of a live source is written into the NMEA monitor by searching the monitor for a label called lblInputBuffer2 and setting its text directly. That ties the live source code to the monitor's widget names and skips the window's own drawing path. The monitor should receive the input buffer as a notice, the same way it receives raw lines. The serial reception test has to keep showing what reception puts in that label.

Right now LiveSources::showInputBuffer checks that the monitor is visible and that the windows exist, fetches the NMEA slot's window, and uses findChild<QLabel*>("lblInputBuffer2") to set the text. The job is moving to the sink: the source calls shell_.sink.showInputBuffer and the monitor overrides ChildWindow::inputBuffer, storing the text in its view and marking it changed. After that, a window that only has a label with the right name no longer receives anything. The test helper monitorWithInputBuffer builds exactly that kind of bare ChildWindow with a label, so the serial test would find the label still holding its placeholder text.

I am turning the helper into a small InputBufferWindow subclass. It still builds the label named lblInputBuffer2, so the test's findChild lookup keeps working. It also overrides inputBuffer and writes the text into the label right away, with no redraw tick. That keeps the test about what reception delivers and not about how the real monitor draws. Window factories are also moving from shell->windows.setFactory to shell->registry.replace, so the test has to install its window through replace. The test should still check that each receive event produces the expected input-buffer text in that label, read through the slot's window. The free function stays so the factory signature does not change.